The key-mapping tests claim to feed the input mapper "the way the window procedure feeds them", but they do it with their own copy of that logic: route the message, report presses the window keeps, pass game keys down or up, call the focus-loss hook. The window procedure has a separate copy that needs Windows headers and cannot be tested. If the two drift apart, the tests still pass while the game behaves differently. The tests should run the exact path the window procedure uses for keyboard messages and focus loss, with no change in behaviour.

Today hostWndProc sends each of WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP to onKeyMessage with a KeyMessage kind. That function calls routeKeyMessage and builds a KeyStroke from the scan code and extended flag. It calls onHostKeyDown when keptByWindow says the window keeps the press, then forwards GameKeyDown and GameKeyUp to the mapper. WM_KILLFOCUS calls onFocusLost directly. Whether each case goes on to DefWindowProc is decided inline, case by case. The feed helper in the key-mapping test repeats the same steps by hand, so the tests check a copy and not the window procedure itself.

I want to move everything below the window's own actions into the header-free window-messages code, in one function. It takes the raw message number, the virtual key, lParam, an optional mapper, the input context and the key sink, and returns the route. The window procedure keeps only what needs the program state: handleFunctionKey and the fullscreen toggle. I pass message numbers rather than KeyMessage because WM_KILLFOCUS has to go through the same door, and the test should send the same numbers Windows sends. That needs constants for the five messages, with static_asserts in the window procedure tying them to the real WM_ values. Any other message, and the focus loss, route to Default.

The "goes to DefWindowProc" decision also moves into a small predicate: the route is Default, or the route says it also goes to the default handler. The old code sent Alt+F4 (a Default SysKeyDown) and every WM_SYSKEYUP on to DefWindowProc. I expect routeKeyMessage to mark system key releases with alsoDefault, and I must confirm that, or the behaviour for releases changes. I also need to check that plain WM_KEYDOWN and WM_KEYUP never route to Default. The old code always returned 0 for them, and the shared predicate would now let such a message through. WM_KILLFOCUS still reaches DefWindowProc as before.

A missing mapper must give the same route as before, because the window still acts on function keys before it has an input mapper. So the function returns the route early, before any mapper call, when the mapper is null. The old code likewise guarded every mapper call on g.input. Deactivation and the OPTIONS screen closing still call the mapper directly, both in the program and in the test.

For tests, the feed helper calls the new function with the real message numbers, including the focus loss. A table test should pin down the route and the default-handler answer for each message type. It covers a game key down and up, F5, Alt alone, Alt+Enter, Alt+F4, an Alt release, the focus loss, and an unrelated message such as WM_CHAR. It runs with a null mapper and checks that the sink gets nothing.